Roster and score files saved as OpenDocument spreadsheets (.ods) can't be opened today. The file-type check doesn't recognise them, and the dialogs offer only XLS, XLSX and CSV. Users of LibreOffice-style tools need to pick and load .ods files directly, and they expect them to read like XLSX workbooks.

RosterFileKindFor upper-cases the file name and then checks substrings in order: XLSX or filter index 2 gives Workbook, XLS or index 1 gives LegacyWorkbook, CSV or index 3 gives Csv, and anything else is Unknown. An .ods file picked with filter index 0 can only end up as Unknown, so ReadRosterFile gives up with the message listing XLS, XLSX and CSV. I want .ods to be read as a Workbook. I append the ODS entry to the end of each dialog filter, so the existing indexes keep their meaning and the new one becomes 4 in the three-entry filters and 3 in the two-entry ones. The ".ODS" suffix check goes first. Otherwise the filter index could misroute it; a folder such as "xlsx folder" in the path cannot, since only the filename is examined. Filter index 4 with no matching name also maps to Workbook. The warning text should mention ODS as well.

The test needs to cover an .ods name under another filter, the upper-case "list.ODS" with the CSV filter, and an extensionless "list" with index 4. Each of these should come out as Workbook. The other dialogs' filter strings and their tests need the same ODS entry.